Session files written by the session file writer can come out as broken XML. When a student name, comment or other text holds a character that XML does not allow, neither the DOM serializer nor the stream writer rejects it. The file is saved anyway and cannot be read back. The writer should produce well-formed XML no matter what text it is given. Saving should also behave the same way as the other places in the project that write files atomically, including how failures are reported in the log.

Today the writer builds its text in two ways. `text(doc)` serializes with `doc.toString(1)`. The three-argument `text` walks the nodes through a `QXmlStreamWriter` into a `QString`. Both then call `toUtf8()` as is, so any control character in a name or comment passes straight into the file, and the reader later fails on it. `writeOne` manages a `QSaveFile` directly: open, write, compare sizes, `cancelWriting`, commit, with a separate debug message for each of open, write and commit.

I want to clean the text once, at the end, with a shared XML-safe cleaner, not at each point where text enters the document. The markup both paths produce is plain ASCII, so removing the forbidden characters from the whole string touches only content, never tags. That keeps it to one call per path instead of scattering calls through `writeDomNode`. The cleaning must happen before the check for a leading newline, so that check still sees the same start. A test should hand in a node whose text contains a control character and assert that the bytes parse back as XML with the other characters unchanged. It should also check that ordinary text gives the same output as before.

For saving, I am replacing the hand-written `QSaveFile` sequence with the shared atomic writer that the settings, options and course-creation code now use. `writeOne` logs the writer's error string once and returns its `ok`. The callers `write` and its copy path should keep relying on the bool alone, but they still need a look to confirm that. The `QSaveFile` include goes away, and the atomic-writer and cleaner headers come in.